When the active adapter changes, a window's continuous send loop keeps running. This happens when another adapter is picked from the menu, when one is attached or detached, or when none is left. The loop then sends its sequence to a bus it was never meant for. Any loop that runs until the user stops it should stop as soon as the active adapter changes, and it should report that the hardware is gone.

Today the main frame chooses adapters in several places: ChooseActiveDevice, mnuDeviceClick, UpdateMenu, deviceAttached, deviceDetached and startLink. None of them tells the device windows that anything changed. The message window's SendLoop only stops when the user stops it, so its next transfer silently reaches a different adapter's bus. The obvious fix is a signal from the header. The catch is that UpdateMenu rebuilds the adapter items, which makes every adapter active in turn and then comes back to the chosen one. Emitting from inside chooseActive would fire several spurious times.

So I'll wrap each of these entry points in a scoped guard. The guard records link_->activeDevice() on entry and counts nesting in adapterWatches_. Only the outermost guard compares the device on exit, and it emits activeAdapterChanged once, only if the device differs. The nested case, mnuDeviceClick calling ChooseActiveDevice, must emit a single signal. The message window then interrupts its loop, and sequencePass has to check interrupted() between messages. A test should pin down three things: a menu rebuild that ends on the same adapter emits nothing, detaching the active adapter emits once, and a running loop stops.